The dialog tests simulate a paste by putting text on the system clipboard, focusing the box, selecting all and pressing Ctrl+V, and this is spelled out by hand in each test. That ties the tests to the shared clipboard and repeats the same steps. Pasting should be one shared step that leaves the clipboard alone.

Right now the AdjustmentDialog test for a pasted non-number sets QApplication::clipboard() to "a1", gives eDtmfFuDu_W tab focus, selects all and sends Ctrl+V through QTest. The serial-number dialog tests repeat the same four steps with "7A7". Each copy needs QApplication and QClipboard included. It also depends on the desktop clipboard, which other processes or a headless run may not provide reliably. I am moving this into a Paste(box, text) helper in the shared test support, and I still need to check where that fixture code lives. The helper should mimic a real paste: it replaces the whole contents and leaves the box focused, so the refusal and notice path runs as before.

With the helper in place, this test becomes a single call and the two clipboard includes go away. The assertion that the box reads "a1" should keep holding, which shows the helper puts the text in unfiltered. In the serial-number tests I am folding the leave-the-box case and the arrow case into one loop over three ways to commit: leaving the box, the up arrow and the down arrow. Each pass must pin the held number and the box text back to "777" after the notice appears. The old check that focus stays in the box after an arrow drops out of that merged test, so I need to see whether another test still covers it.